The unit tests for the configuration file, journal and graph file each carry their own loops that inject a failure at every write step and check that the old file survives. The crash tests now exercise crashes at every file change, so these loops duplicate that coverage and slow the unit suite. The first-run configuration test also finds its installed data by guessing: it walks up from the source file and from the working directory. That can pick the wrong directory or none, depending on where the tests run. The unit suite should drop the duplicates and find the first-run data reliably.

Right now `firstRunDirectory()` builds two starting points, the parent of `__FILE__` and `std::filesystem::current_path()`. From each it climbs up to 5 levels looking for `data/first-run/ZARVIK.INI`, and it returns an empty path if nothing matches. Whether this works depends on how `__FILE__` is spelled by the compiler (it may be relative) and on where the test runner is started. An out-of-tree build directory or a copy of `data/first-run` elsewhere can pick the wrong folder. I would rather point at one place: the source root, handed in by the build as `ZV_SOURCE_DIR`. The function then checks `ZV_SOURCE_DIR/data/first-run/ZARVIK.INI`, returns that directory if the file exists and an empty path if not. The caller already deals with an empty path, and that handling stays unchanged. The build files for this test target still need a look, to make sure `ZV_SOURCE_DIR` is defined as an absolute path. Otherwise the test file will not compile.

The other half is cleanup. `AFailedWriteLeavesTheOldFileAsItWas` loops over a write-protected file, a full disk after 100 bytes, and failed rename and sync. For each it checks that the old bytes remain and that only one file is in the directory, then checks that a read failure gives `ConfigNotRead`. The journal, graph-file and graph-store tests have matching loops for atomic replacement and for reusing leftover temporary files. Now that crashes at every file change belong to tests/crash, these loops cover the same ground a second time. I am removing them and updating the restore test's header comment to say where that coverage now lives.

I keep the tests that check behaviour the crash tests probably do not cover. These are the refusal of incomplete targets, the graph save that keeps data and graph file in step and reports why, and the journal directory change. Before relying on the crash suite, I want to confirm it really reaches the configuration write, including the case where reading fails, since that `ConfigNotRead` check is the one most likely to have no crash-test counterpart.